Open result windows (the listing, the cascade, the history log) go stale when the model changes behind them: at the end of a run, when a data form is accepted, when a power curve is accepted or when the units change. Today they only catch up when activated. Each visible, non-minimised one should redraw itself without being raised or activated. Several changes in a row, such as each form of an automatic entry pass, should cost one redraw.

The Qt answerer in this header installs message boxes, pending events, the busy cursor and run-graph refreshes, but nothing that tells the result windows to redraw. The listing, cascade and history each rebuild only when shown, activated, resized, scrolled, refreshed or changed from a menu. I add an override of a new seam method. It marks a redraw as due and queues one call through a QObject member, so a burst of requests collapses into a single pass when pending events next run. Owning that context object means a redraw still queued goes away with the answerer instead of calling into a dead `this`. I pick windows by whether they answer a "RedrawFromModel()" slot rather than by form name, so each window decides what a redraw means. The listing and cascade skip it while `S.Calculating` is set, since the end of the run asks again. I copy `LoadedForms` before looping because a redraw may load or unload forms.

The callers are `ShowRunResults`, `DataForm::RunOK`, the setup and power-curve OK buttons, and the estimate search when the last attempt's model stays. Tests should pin down that repeated requests produce one redraw, that hidden or minimised windows are skipped, and that no window is activated.